Opening a large table or query in a dataset is slow and uses a lot of memory. Each loaded row currently carries its own separate vector of values, so a table with many rows turns into many small heap allocations. Scans over a column, such as sorting, locate and filtering, then jump around memory. Repeated texts in a column are also stored once per row. I want opening big tables to be noticeably faster and lighter on memory. Scans over the loaded data should also be quicker. Nothing the dataset shows or returns should change for callers.

Today `loadRows()` returns a `std::vector<StoredRow>`, and each `StoredRow` holds its row id, its `SqlRow values` and a deleted flag. `open()` assigns that vector to `m_rows` and resets `m_deletedRows`. `currentValues()` hands out a pointer to either `m_buffer` or the chosen row's `values`. Anything that reads a cell, such as `value`, `text`, `valueAt`, `locate` and the sort key extraction in `sortedOrder`, goes through `m_rows[...].values[column]`. That layout means one heap vector per row, and that is the cost I want to remove.

My plan is to keep `StoredRow` for per-row bookkeeping, meaning the id and the deleted flag, and move the values into a single `m_cells` vector laid out row after row, with `m_columns.size()` cells per row. I'm ruling out a per-column layout. It would suit sorting, but it would break handing a row to the filter as one contiguous range and make the edit buffer awkward. `loadRows()` will return a new `LoadedRows` made of ids plus a flat cell block, and a private `takeRows` will rebuild `m_rows` from the ids and take over the cells. `cellsOf(row)` does the index arithmetic, and `rowValues(row)` gives a `std::span<const QVariant>`, so `RowFilter::matches` changes from `const std::vector<QVariant>&` to a span. `currentValues()` will return a plain `const QVariant*`, which works for both `m_buffer.data()` and the cells. Both subclasses change their `loadRows` overrides. They can fill the block through `Database::forEachRow`, whose shared-text pools save memory on repeated strings.

There are edge cases to watch. `m_cells` must be cleared wherever `m_rows` is cleared: in `close()` and in the failure path of `open()`. The arithmetic in `cellsOf` relies on `m_columns` being set before any cell is read, and `loadRows` is documented to set it. Inserting or writing a row now has to append to or update the block instead of a row's own vector, so `post`, insert and any delete compaction still need a look. Pointers from `cellsOf` go stale whenever `m_cells` grows, so nothing may hold them across an insert.

Tests should check that after open, every cell read through `value`, `valueAt`, `locate`, sorting and filtering matches the old results. They should also cover tables with zero rows and tables with one column. Finally, they should show that close followed by reopen, and a load that throws, leave no leftover cells behind.